When a TLS connection test fails, or even when it succeeds, the only thing the user sees is a one-line error such as "certificate verify failed: …". Nothing tells them which protocol version and cipher were negotiated or whose certificate the server presented, including its subject, issuer and validity dates. This matters most when verification fails, because an expired or mismatched certificate is exactly what the user needs to see. The connection test in the account dialog should be able to show these details. Ordinary mail checks should stay as they are and collect nothing extra.

Right now `TTlsStream` drives the handshake in `StartTls`. When `SSL_do_handshake` returns 1, it checks that a peer certificate exists. On failure in `tmHandshake` mode, `Fail` reads `SSL_get_verify_result` and throws an `ETlsError` that carries only the verify error string. The `SSL*` holds the negotiated version, the cipher and the peer chain, but all of that is thrown away. A caller only ever gets the exception text, so a connection test has nothing richer to display.

I don't want to change the signature of `StartTls` or the stream's public surface just for the test. A check path never wants the data, and the stream is probably created deep inside the protocol code, well below the dialog. So I'll use a thread-local pointer, `tReport`, that an RAII `TTlsReportScope` sets and restores. The saved `old_` makes nested scopes behave. While a scope lives, every handshake on that thread writes into the caller's `TTlsPeerInfo`. Outside a scope, `Report` returns at once and costs nothing. The alternative is a member or callback on the stream, threaded through the mail protocol layers. That would touch far more code for one diagnostic use.

`Report` resets the struct, then records `Handshaken`. It fills `Protocol` and `Cipher` only when the handshake succeeded, because on failure those values aren't meaningful. The main edge case is the failed verify. In that case `SSL_get0_peer_certificate` may yield nothing, but the chain from `SSL_get_peer_cert_chain` is usually still present, so I fall back to its first element, which is the leaf. If there is no certificate at all, `HaveCertificate` stays false and the text fields stay empty. Names are rendered one-line through a memory BIO with `XN_FLAG_ONELINE` and MSB escaping off, so UTF-8 survives. Times come from `ASN1_TIME_print`. Both helpers return an empty string when the input is null or the BIO can't be allocated, instead of failing the connection.

`Report` must be called in `Fail` before the verify-result throw, and also right after a successful handshake, before the "server sent no certificate" throw. That way the report is filled even when those paths throw. The header needs the struct and the scope class, and the account dialog's test panel then has to open a scope around its test and present the fields. That UI side is separate work.

Tests should cover three things. A handshake inside a scope yields `Handshaken` true with a non-empty protocol and cipher, plus the certificate's subject, issuer and dates. A handshake against an untrusted or expired certificate still reports `HaveCertificate` with the subject while `Handshaken` is false. Without a scope, nothing is written, and after the scope ends the previous target is restored.